Writing text files is slower than it needs to be. Every line is converted into a temporary byte array and then copied into the output buffer. Text that is not plain ASCII also recomputes the same accented-letter transliteration on every line. The bytes written must stay exactly the same as today, in both UTF-8 and seven-bit ASCII mode.

Right now EncodeLines does `out += unicode ? line.toUtf8() : ToAscii(line)`, so each line allocates its own QByteArray before it is copied in. ToAscii is worse: it builds a QList<uint> through toUcs4 and calls asciiFor for each code point of 128 or more, and that call decomposes the character every time. Another file has a private appendText with an ASCII fast path, but it falls back to the same full conversions on the first non-ASCII unit. I want public AppendUtf8 and AppendAscii that write straight into the caller's buffer, plus an inline AppendEncoded to choose between them. That would let appendText go away in favour of the shared helper.

For UTF-8 I reserve three bytes per unit, because a surrogate pair takes 4 bytes for 2 units, and I shrink the buffer at the end. For ASCII I cache asciiFor results per BMP unit in a relaxed atomic table, with 0 meaning "not worked out yet". Any thread may fill in an entry because they all write the same value. Surrogates are the edge case. A valid pair is encoded directly in UTF-8. A lone half makes the function roll back to `from` and defer to Qt's toUtf8, or to the code-point path for ASCII, so the output stays byte-identical. ToAscii becomes a thin wrapper. Tests should compare against toUtf8 and the code-point ASCII output when appending onto a non-empty buffer. They should cover two- and three-byte characters, pairs, halves at either end, swapped halves and empty text, and run twice so that the filled cache is exercised.